The scenario code behind the simulated monitoring server is hard to follow. It reads test scripts and makes up connection records, and nothing in it says why it works the way it does. A reader cannot tell what the state constants mean, how a script is laid out, how values and names in a "conn" line are read, or why generated passes and their user and total lists look as they do. We want the intent written down beside the code, so people who write scripts or change the generator know what to expect. Behaviour must stay exactly as it is.

This is a documentation pass and nothing else. The scenario code already does several things that are deliberate but never explained. Anyone who opens it to write a test script or adjust the generator has to work those reasons out again. I don't want to touch any logic. Each note sits where a reader would otherwise stop and wonder, and each has to say only what the code actually does.

The constants come first. kSimPid is just a fixed number that goes into keys, and keys only need to be unique. kEnded and kFailed are the protocol's state bits, and failed only ever appears together with ended, which generatedPass sets as kEnded | kFailed. The parallel kPorts and kServices arrays are indexed by one value, and the empty entry in kUsers stands for an unauthenticated connection. That is why authen becomes 2 when userName is non-empty and 0 otherwise. For MakeKey I mean to describe the layout as pid, then a 32-bit counter, then a 16-bit counter in host byte order. I still need to check the body before I commit to that wording.

For the script format, loadScript treats "pass" as the start of a new entry in scripted_. A directive that comes before any pass is an error that reports the line number. The other directives are "conn" and "close", and blank lines and "#" comments are skipped. SetField reads numbers with strtoul at base 0, so decimal, 0x hex and leading-zero octal all work, and it returns false for an unknown field name. CopyName probably maps "~" to a space and truncates long names, because script words are split on blanks. I should confirm that against the part of its body I haven't reread before I state it. I also want to look again at how an empty script is served before I write anything about that case. The error path right after the pass check is a separate matter.

In pass(), passes are numbered from 1, and the index is clamped so that the last scripted pass repeats. That is worth saying because a client that polls longer than the script lasts depends on it. In generatedPass, each slot's random value comes only from seed_ and the slot number, and lifetime, phase and generation are derived from that. So any pass n can be built on its own without replaying the ones before it, and that is the main design point to record. Time moves forward 5 seconds per pass from baseTime_, whatever the real time between polls. Failure is g % 9 == 4, about one in nine, and a failed record has endTime equal to startTime. Sources sit on 192.168.x, and destinations are either names or 10.x addresses, all made up.

In users(), the per-user list is summed from the same pass's connections, so a client's connection and user lists always agree, and the std::map keeps them in name order. In totals(), the totals are probably summed from those users, and the deleted counters stay zero because nothing is ever deleted. I'll confirm that against the body of totals() before the comment goes in.

Other comment-only edits go through the project at the same time, and none of them change code. For testing, the existing simulator tests should pass unchanged. If a test is missing, two properties deserve pinning: generating pass n directly gives the same records as reaching it after the passes before it, and a script pass index beyond the end returns the last scripted pass.